The image codec sources define their classes and helpers at global scope, and the shared file helpers sit in a separate top-level `lumora_images` namespace. Everything should live under the project's `lumora` namespace, with the helpers nested beneath it, so names don't collide with other libraries.

Right now the BMP codec, like the GIF, PNG, PNM and JPEG codecs and the image file code, pulls helpers such as FilePtr, Le16, Le32, OpenFile, PutIndex, PutLe16, PutLe32 and RemainingBytes from a flat `lumora_images` namespace through using-declarations. It then defines CBmpImage's methods at global scope. I want the shared header to declare `lumora::images`, and each codec source to open `namespace lumora` right after its includes and close it at the end of the file. Inside that, the using-declarations can name `images::` relative to `lumora`. The anonymous namespace then nests inside `lumora`, which is fine.

Keeping the using-declarations, and only shortening their qualifier, avoids touching function bodies. The GIF writer's fully qualified `lumora_images::PutLe16` calls become `images::PutLe16`. The class declarations in the codec headers probably need to move into `lumora` too, and so do callers elsewhere. I still need to check those. A build that links every codec, plus a quick BMP round-trip, should show that nothing is left unresolved.